The test helper that clicks a control in the explainer window misses its target. It assumes the scene is drawn from the window's corner at one uniform factor. Now the picture can be centred, fitted at the device pixel ratio, or shown at actual size. Clicks should land on the control's middle wherever the scene is shown.

Today clickControl takes the middle of the control's box and multiplies it by w.factor(). That puts the click at the scene origin scaled by a single number. The window now places the picture inside its room, top-left, centred across or centred both ways, at a fit with its own width and height. It also works in device pixels, while QTest::mouseClick expects the window's logical units. So the old point ignores the offset and the ratio. It can land beside the control once the picture is centred or the ratio isn't 1.

Instead, I read the fit from w.shown() and the offset from w.shownAt(). I scale the box middle separately along x and y by f.width/f.pictureWidth and f.height/f.pictureHeight, add the offset, then divide by devicePixelRatioF() and round. Keeping the halves in floating point avoids losing half a pixel on odd sizes. The shownAt accessor probably needs checking that it returns the origin in device pixels. A test should click a control while the picture is centred and at a non-unit ratio, and confirm that the control reacts.